When the store saves a value or section name long enough to make its line exceed the 254-character pieces the reader loads, the next load stops at that line. Every key and section after it is silently lost, for example a long PTZProtocolFileName takes the rest of the camera settings with it. Saved files must always load back completely. Any line that would be too long should be shortened so that everything after it survives.

Today save writes each "key=value" line and each "[name]" header as it stands, with no regard for length. The reader takes lines in 254-character pieces, so a line that does not fit ends the load there, and the later entries never reach the store. That is why a 254-character path under PTZProtocolFileName in section 0 makes StreamingType, and all of section 1, disappear on reload. The fix could go in the reader, by making it tolerate or skip long lines. I would rather keep the file within the limit the reader already has, since other readers of the same file probably share that limit. I also do not want setValue to refuse long values, because callers would then fail outright. So save cuts what it writes: a key line keeps at most 253 characters in total, and a header keeps at most 253 including its brackets.

For a 19-character key plus "=", that leaves 233 value characters. A section name is cut to 251 characters inside its brackets. I still need to decide what happens when the key alone nearly fills the line. The tests should pin four things: the cut value that loads back under PTZProtocolFileName, lastError staying null after that load, the later StreamingType and CameraName values still loading, and the exact text of a file whose section name is too long.